Two test fixtures, both called Library, carry identical copies of a helper that lists a folder's entry names in sorted order for the books and tmp folders. This duplication should go. The listing should live once in the shared test support code, so that every test lists folders the same way.

This Library fixture has a static Files helper. It walks a folder with std::filesystem::directory_iterator, using the error_code overload, and collects each entry's filename. It sorts the names and returns them, and Books() and Tmp() feed it folders.books and folders.tmp. The other Library fixture has the same body, only as a const member. When two copies exist, a later fix lands in one and not the other, so I am moving the helper into the corvalin::test support code as FileNames. I declare it in the header next to ReadBytes and WriteBytes, and the support source needs <algorithm> for std::sort.

Making it a free function fits better than a shared base fixture, because the two Library structs differ in other ways. The behaviour has to stay the same. A folder that does not exist yields an empty list rather than an exception, which the error_code overload provides, and the names come back sorted. I will note both in the header comment. The existing Books() and Tmp() assertions in both suites already exercise this. A direct test on a missing folder and on unsorted creation order would pin the contract down.